The bath wing is not built yet. The corridor down from the lobby landing, the men's and women's changing rooms and the two bath rooms all need their shells drawn, and that needs surfaces the shell builder does not know today. These are glazed wall tiles distinct from the floor tiles, a marble tub rim, the tub's hot water, walls of lockers, and the men's and women's doorway curtains. The curtains carry a single printed picture, which has to appear once across the whole curtain, upright, not tiled. The lockers should read as stacked doors at a sensible scale.

The shell builder gives each room plan's blocks a material from `MaterialOf` and texture coordinates from `ProjectBoxUvs`. That call gets a repeat length from `RepeatOf`, which returns 1.0 for panels, tiles, bath tiles and tatami and 2.0 for everything else. This suits surfaces that tile endlessly. The bath rooms bring finishes that do not fit. The curtain over each doorway shows one print, and projecting with a fixed repeat would cut it up or smear it depending on how big the block is. I am adding BathWall, Marble, Water, Lockers, NorenM and NorenW to the Finish enum, and each needs a case in `MaterialOf`. Wall tiles and marble use shiny textured materials. The water is a plain teal with high shininess. Lockers and the two curtains use plain textured materials.

For repeats, BathWall goes with the other 1.0 tiles. Lockers get 1.8 so that one texture height spans a locker wall 1.8 high, which gives three rows of doors as drawn. Marble and water can keep the default 2.0 for now.

The curtains need a separate mapping. I could pick a repeat equal to the block's size for each block, but `RepeatOf` takes only the finish and returns one scalar, and a curtain is not square. So I will use a small `IsPicture` predicate and a `FitBoxUvs` that normalises each new vertex against the block's min and max. It runs over the mesh vertices from the first one the box added. Its dominant-normal test follows what `ProjectBoxUvs` probably does. A mostly-vertical normal gets (x, z). An x-facing side gets (z, down) and a z-facing side gets (x, down). "Down" is measured from block.max.y, so the top of the picture is at v = 0 and the print stands upright. Ties on the normal resolve towards y first, then x. For an axis-aligned box that does not matter. A block with zero size on any axis would divide by zero. Curtains are thin but not flat, so the plans must give them real thickness, and I should check that in the bath plans. I also need `<cmath>` for `std::fabs`.

Beyond this file, the room plans (`kBathPassPlan`, the changing rooms, the bath rooms) join `kRoomPlans`. The fields join the factory table, and mirrors get a placement helper. Those pieces live elsewhere.

For tests, the field-level stairs test covering the corridor steps from the landing down and back shows the plans load and collide. A shell-level check should pin that a NorenM block's side faces span UV 0 to 1 exactly once, with v = 0 at the top edge. It should also pin that a Lockers wall 1.8 high spans one texture repeat vertically.